When the window is activated, nothing in it gets the keyboard focus. The user has to click or tab before the arrow keys or Space work on the on/off options. The window should behave like the dialog version: on activation, focus goes to whichever option is selected, and that option shows it.

Right now the window procedure only reacts to WM_DESTROY and sends everything else to DefWindowProcW. For a plain top-level window that is not a dialog, the default handling puts focus on the window itself rather than on a child control. So the radio buttons never show a focus cue, and the keyboard does nothing until the user clicks one. A dialog manager would restore focus to a control for us, but this is an ordinary window class, so I have to handle WM_ACTIVATE myself.

When WM_ACTIVATE arrives and LOWORD(wParam) is not WA_INACTIVE, I look up the control with Layout::kOnOptionId and ask it for its check state with BM_GETCHECK. If it is checked, I focus it. Otherwise I focus the kOffOptionId control. I return 0 so the default handler does not then move focus back to the parent. This assumes the option controls are created with those IDs as children of this same hwnd, which I probably need to confirm in the layout code.

A test should cover two cases. Activating the window with "on" checked puts focus on the on control, and activating it with "off" checked puts focus on the off control. Both the first activation and a later reactivation should behave this way.